In the simulator, running the circulator has no effect on the temperature controllers' water. Each controller still settles at its own rest temperature. While the circulator runs, the water should follow its bath temperature. When the circulator stops, each controller should return to its own rest temperature. This lets tests of circulator-driven experiments see realistic water temperatures.

Today Instrument::advanceTo steps every chain device, then the pump and the circulator. A TempControllerDevice settles towards rest_C plus drive times degreesPerDrive, whatever the circulator is doing. Nothing links the two, so the circulator's bath is cosmetic. The controller needs an optional bath temperature that replaces rest_C as the base while it is set. It also needs a single settlesAt_C helper, so that step and describe agree. The Circulator has to expose running() and bath_C().

Asking each device for the circulator would couple BusDevice to Instrument. Instead, during construction I collect the temperature controllers into a thermal_ list by dynamic_cast on each new chain entry. Then on every step in advanceTo, before stepping the devices, I push either the bath or nullopt. Pushing nullopt when the circulator stops is what lets each controller fall back to its own rest, including a non-default rest_C such as 18. The bath value is read before the circulator itself steps, so it lags by one step. That is fine at kMaxStep_s. A test should run two controllers with different rests. It should check that the water holds at rest while the circulator is idle, reaches the bath setpoint while it runs, and goes back to each controller's own rest after it stops.